Loading a hex image file accepts some damaged files without complaint. A record whose checksum does not match its contents is treated as good. A count record (such as Motorola S5) that disagrees with the number of data records before it goes unnoticed. If two records give one address different bytes, the later one quietly overwrites the earlier. In a family that requires an end record, a file that stops before it is not reported as cut short. The loader should report each of these as damage, naming the line and the reason, so that a corrupt file is never programmed as if it were sound.

Today a family's CheckLine only says whether a line is a record, which format it claims, and whether it holds data or ends the data. Apart from the Tektronix header checksum, checksums are never compared. Count records fall into the default branch as plain format-0 records. Read writes straight into a THexList with SetValue, and the loader catches EISPException for an address outside the image. Nothing in that path can tell one line from another, or a first write to an address from a second.

I am widening TLineCheck so the scanner can judge these things, while CheckLine stays a per-line check. A checksum mismatch goes into ChecksumProblem as a readable string, such as "checksum 4F, expected 4E". The line is still a record, so the loader can choose to ignore checksums, and options.IgnoreChecksums does exactly that. DataRecord, CountedRecords and Kind let the scanner count data records and compare them with an S5 or S6 total. I am not passing a running count into CheckLine, because that would make it stateful. Read now takes a TImageStore in place of THexList. Each reader calls NextLine for every line, and the store raises EBeyondImage or EOverlappingRecords itself. That gives errors line context without each reader tracking positions. Write keeps THexList, so THexList still needs its forward declaration. NeedsEndRecord is a per-family flag, which keeps the registry in charge of the end-record rule. Motorola and Tektronix pass false.

Every family initializer needs the extra field, and every reader needs the new store and NextLine calls. The Tektronix end record can stop after its header, so its data checksum is checked only when the body runs past the header. Tests should cover these cases:
- a bad checksum on a data record and on a header;
- an S5 count that is off by one;
- two records giving one address different bytes;
- a truncated file in a family that needs an end record;
- ignoring checksums still loading the file.